When a room job is settled and a set-aside room folder holding the user's files (for example "~siage_del_Room002" with a memo inside) has to be moved to its kept name, the file system can refuse that rename. That case needs to be handled as safely as the normal one. The folder must never be turned back into a numbered room. It should stay where it is, be named in full in the settling report so the user can find it, and receive its kept name at the next settling. This must hold both when the job record is unreadable and when the job had been cut short after setting the room aside.

Settling a room job already gives an aside folder holding the user's files the kept name "~siage_kept_Room002". The neighbouring test checks this for a folder an earlier version left aside. What is not pinned down is the failure path, where that rename is refused. I need to read how RoomJob_Settle handles it now. The tempting fallback is to treat the folder like any other aside folder and put it back at its number, or, with an unreadable record, restore the rooms as they were. That would silently slot the user's files back among the numbered rooms, which is what keeping them aside is meant to prevent.

The rule I want is simple. When the kept name cannot be given, the folder stays under its aside name, the report names it by full path, and nothing else is undone on its account. With an unreadable record, such as "1,2,0,0,", the record stays so a later settling can finish. The report says the aside folder could not be renamed. With a complete job that had only set room 2 aside, the job still stands whole. Room003 moves down to Room002, the record goes, the report says the later rooms were renumbered, and the aside folder is listed in the result's kept list even though it still has its old name. The user is told what happened either way, and the next settling finishes the job.

To drive this, the rename has to be injectable. RoomJob_Settle probably needs an optional FolderRename argument, defaulting to the real no-replace rename, so a test can refuse only targets whose name starts with "~siage_kept". Every folder move during settling, not just the kept one, should probably go through it so the refusal is consistent.

The test runs both cases over a fresh Room001 to Room003 set, with Room002 moved aside and holding memo.txt. It checks that the report text contains the expected message and the aside path followed by "\r". It checks whether the record file remains, that the file snapshot matches exactly apart from the expected renumbering, and that no numbered folder is left at Room002 for the unreadable record or at Room003 for the complete job. For the complete job it also checks the kept list. A second settling with the normal rename must then leave memo.txt intact under "~siage_kept_Room002" and remove the "~siage_del_Room002" name.